Several GUI test suites (the colour screens, the painting screen, the stamps and the sharing panel) each define their own fake application hub. They repeat the same dozen overrides, with slightly different fixed values and bookkeeping. Whenever the hub interface gains or changes a method, every copy has to be edited, and they drift apart. The colour-screen fixture should instead use one shared recording hub that all these suites can use. It must keep the colour screens' stored defaults (an opaque black brush and five white custom slots) and still record the colour calls the tests check.

The colour fixture's `ColorHub` hard-codes opacity 100, brush size 5 and eraser size 50. It always reports the eye dropper as enabled and ignores changes to it. It stores the brush colour, starting black, and five custom slots, starting white. It appends every `resetBrushWithColor` to `colorCalls` and every `setCustomColor` slot to `customCalls`. The painting, stamp and sharing tests carry their own near-copies. The sharing one returns opacity 90, so the values the copies return are not the same.

I am moving every suite onto one shared hub whose values are settable fields, and the colour fixture becomes one user of it. A per-suite subclass would keep part of the duplication, so I am not doing that. The only value the colour fixture has to override is opacity, which it sets to 100. Because `hub` is a plain member in the header, I initialise it with an immediately invoked lambda rather than adding a constructor. The other suites do the same kind of setup in their constructors, setting brush size, eraser size, the eye-dropper flag, and a `restore` callback for the painting screen.

Edge cases to check: I am assuming the shared hub's defaults already give brush size 5, eraser size 50, a black brush, white custom slots and an enabled eye dropper, so those need a look. Its `colorCalls`, `customCalls`, custom-slot and brush field names must also match what the colour test sources use. The shared hub probably records eye-dropper toggles, which `ColorHub` never did. The existing colour tests should pass unchanged, pinning the initial black brush and white slots and the exact recorded colour and slot calls.